The T-SQL scanner treats any byte from 0x81 to 0xFE and the byte after it as one character, even when that next byte cannot end a GBK character. A quote right after such a lead byte is then swallowed, so the scanner's strings and quoted names no longer match the server's. It should split GBK text the same way as the rest of the runtime and the server.

Right now SqlScanner pairs any byte from 0x81 to 0xFE with whatever byte follows it. The old helper in the codepage code accepted a trail byte only from 0x40 to 0xFE, and not 0x7F. A quote, a double quote, or a '-', '/' or '*' comment mark lies below 0x40, so none of them can be a trail byte. The scanner still folds them into the character before them. A string can therefore open or close in a different place than the server sees, and every piece after that point is misread. Other code is moving to one shared reading through gbk_character_length from ascii_text.h, where a lead byte pairs only with a real trail byte. I want the scanner to use that same function instead of keeping its own range test, so the rules cannot drift apart again. I will also update the class comment to describe the new rule.

Tests should check these cases. A lead byte followed by a quote still opens a string, and likewise ends one. A lead byte followed by ']' inside a bracketed name stays a single character and does not close the name. A lead byte as the last byte of the text is one piece on its own. An unclosed string or name still runs to the end of the text.